The program is being ported to Windows, but local time conversion cannot compile there. It reads the UTC offset and zone abbreviation from struct tm fields that Windows lacks. Local times on Windows should still carry a correct offset and some zone name.

LocalTime fills a DateTime from a broken-down local time tm. It takes offset_seconds from tm.tm_gmtoff and the zone name from tm.tm_zone. When the zone comes back empty, it falls back to the first three characters of OffsetText for the offset. Windows' struct tm has neither field, so the file will not build there. This is part of a wider push to replace POSIX-only calls elsewhere with platform helpers. I can get the offset another way. I read the same local wall-clock fields as if they were UTC with _mkgmtime and subtract the real instant, unix_seconds. That gives the signed offset.

For the zone, I leave the string empty on Windows and let the existing fallback name it after its offset. That way I add no Windows-specific zone logic. The POSIX path stays as it is. Tests should pin down that offset_seconds matches the known local offset and that the zone is non-empty on Windows.